The waveform designer's tool menus are present but inert. Create Special (Sine, Square, Sawtooth), Clear, Function, the Scale Amplitude percentages and "Other %", Grid, and the Vertex Editor (also reached by right-clicking the plot) all do nothing when picked. The hidden debug items, ShowPoints and the "O" test-handle button, do nothing either. Users expect each tool to act on the active track of the waveform being edited, mark it modified, and repaint the plot. The tools need their dialogs (scale amplitude, vertex list, setup, grid), and the test handle should appear on the plot, drag, and disappear when the window closes.

Today TDesignForm is built from the view alone. VertexEditor1Click carries a comment saying the point list editor is one of the designer tools and does nothing until those tools are connected. FormClose holds only a placeholder comment about the test handle. On the window side the menu items for Sine, Square, Sawtooth, Clear, Function, the amplitude entries and Other are created with no handlers. So the whole tools layer is missing: nothing connects these commands to the working copy, and the form has no access to the dialogs they need.

The dialogs carry their own logic objects (TScaleAmpDlg, TVertexDlg, TSetupDlg, TGridDlg), and the Qt window owns the widgets. I want the form to reach the logic through references it is handed, without building or knowing about any widgets. So I'll add a small aggregate of four references, pass it to the constructor next to the view, and keep a copy. I prefer this to adding one constructor argument per dialog, which makes every call site long, and to adding "ask the view for the dialog" methods to IDesignFormView, which would mix the dialogs into the window interface. With an aggregate, tests can build fake-backed dialogs and pass them in a single brace list, and DesignFormWindow can build its dialogs in its initialiser list ahead of form_. The dialog members must be declared before form_ for that ordering to hold, so I need to check the header.

Each tool edits the active track of Working and then runs the same steps: mark the waveform modified and repaint. I'll put those steps in one helper, TrackEdited, and add a Refresh that repaints the whole plot together with the status line. The fixed amplitude items are one-line inline calls to ScaleAmplitude(percent). That function has to clamp results to full scale, and on a unipolar rectifier it should scale only the part above zero output. Points that become equal after scaling must be placed where the point rules allow. Other1Click asks for a percentage and does nothing on Cancel. The special shapes and Clear replace the track outright, skipping the point rules.

The test handle is a TVertexObject that the form owns. TDesignFormShown gains an optional rectangle for it, so both the fake view and the window can mirror it, and XYFrameWindow creates the matching widget or deletes it. The mouse-down handler returns the handle's centre so the window can move the cursor there. PaintBox1DragOver accepts only when the source is the form's own handle, and moves it when it does. If the mouse goes down while no handle exists, the function should return nothing rather than an invalid point.

FormClose has to reset the handle and push the empty state to the view. Otherwise a reopened window would show a stale widget on a dead object. It should do nothing when no handle exists.

The shared SetTrack test helper moves out of the fixture so tool tests can use it, and the fixture builds the four fake dialogs. The tests should check the following:
- Scaling by 50 and by 200 percent clamps to full scale.
- The unipolar case keeps zero output fixed.
- Other on Cancel leaves the track untouched and unmodified.
- Clear and the shapes mark the waveform modified.
- The shown handle rectangle appears after SpeedButton1Click and is cleared by FormClose.
- Drag-over rejects a null or foreign source.